At start-up, the main window reads the saved progress and sets up the level slider and the pictures menu item itself, beside the game controller. This duplicates the controller's own rules for completions. The two can drift apart, and none of it is testable through the controller. The controller should own what the restored progress allows, by the same rules it uses when a level is completed.

Today MainWindow::Start hands loaded.maxLevel to the controller through SetMaxLevel. It then enables showPicturesAction_ when maxLevel is at least 2, and calls panel_->ShowLevelRange(PlayableLevel(...)) itself. On completion, the controller calls view_.EnablePictures(true). The panel turns that into a PicturesEnabled signal, which the window connects to the action. So the viewer rule lives in two places and goes through two paths.

I want one entry point on the controller. It should set maxLevel_, show the range through the view, and enable pictures when maxLevel_ >= 2. The pictures switch is a window menu item, not a panel thing, so it belongs on GameBoxes, not GameView. That lets me drop the panel's relay signal, the window's connect, and the panel test for it. CompleteLevel and FinishLastLevel then call boxes_.EnablePictures(true).

Tests should pin down that restoring produces exactly "slider to N" and "pictures off/on". This includes 16 capping to 15 through PlayableLevel. They should also check that MaxLevel matches and no game starts. The test fixture has to clear its logs after its own start-up restore.